Ctrl+C and SIGTERM are handled gracefully only by `zconfig-cli set` and `upgrade`. If `apply` or `batch` is interrupted while it writes modules, a module can be left half-written. The rows still waiting get no clear report. The exit code does not show that a signal stopped the run.

These commands should behave the way `set` does. On the first interrupt, the write sequences already under way run to their end, no further module is started, and the command exits with 130 or 143 and says what happened. On a second interrupt, writing stops at once and the tool names the steps that were sent.

Today `RunFleet` hands the list of modules to write to `runner.Run(FleetRunner::Op::Write, toWrite)` and waits until every job is done. Nothing listens for signals during that time. A SIGINT can therefore kill the process between steps of a module's write sequence, which leaves that module with only part of its new settings. Pending modules are never marked, so neither `RunApply` nor `RunBatch` can say that a row was skipped. `set` already handles this with a scoped `TCliInterrupt`: the first signal lets the sequence finish, `Urgent()` reports a second signal, and `ExitCode()` gives 128 plus the signal number. I want the fleet path to reuse that rather than build a second signal mechanism.

The runner owns the scheduling, so the stopping logic belongs in it. `FleetRunner::Interrupt(bool urgent)` sets a `stopping_` flag and posts a pump. In `Pump`, once the flag is set, every pending job is drained and marked failed with the reason "not started: interrupted", while active jobs keep going. If `urgent` is set, each active job is finished at once as failed, with a reason that gives how many of its steps were sent and which ones. `Run` must clear `stopping_` at its start so that a later run in the same process is not affected.

In `RunFleet` I create the `TCliInterrupt` only around the write phase. Its `OnInterrupt` callback calls `runner.Interrupt(interrupt.Urgent())`. After `Run` returns, I record `interrupt.ExitCode()` in a new `FleetRun::interruptedExit` field, but only if `Requested()`. An interrupted run must skip the verify pass, because verifying would keep talking to modules the user wanted to leave alone. `RunApply` reports the interrupt after checking for socket failure and for `cellError`. If the job is its own, it says the sequence to that MAC ended first; if not, it prints the job's reason. `RunBatch` still prints its normal tally, then writes a line to stderr saying the rows under way ended their sequences and the rest were not started, and returns the interrupt code instead of `ExitSomeFailed`. The usage text must list apply and batch among the commands that return 130 or 143.

The test needs a batch against several simulated modules behind one address, run with `--parallel 1`, so the writes happen one after another. It sends SIGINT as soon as the simulator logs a write to the first module. It should check three things: the exit code is 130, the first module received all of its steps including the restart, and the other MACs never received a write command. It should also check that the summary lists those rows as not started.